A schedule item cannot yet make decisions against the schedule's last-run file. Reading a retry setting from that file is a stub: it always reports "no entry" with a value of 0, so per-item retry values are ignored. Nothing can tell whether an item's last due run was missed or failed, and nothing can mark an entry ignored. The scheduler needs these answers, read from and kept in that file, to decide when to retry or catch up runs.

Today `RetrieveSettingFromScheduleLastRunFile` is a stub: it zeroes `value` and returns false. `RetrieveInitialSetting` defers to `SchedulerSettings`. The process-wide value is therefore the only one in effect, whatever the last-run file holds. I am putting the decisions on `VScheduleItem` itself because the item owns its line, its validity and its next due time, which `Update` keeps through the planner. The stub goes, and a real lookup of the item's entry replaces it. `GetCurrentSetting` then picks the value: the job's initial setting when asked for; otherwise this entry's value when `fromLastRun` is set and an entry exists; otherwise the process-wide value, which throws for an unknown name.

`WasMissed`, `HasFailed` and `SetIgnored` each read the file, change this entry and write it back only when something changed. The edge cases need care. An invalid item, a file that does not load, or a line with no entry all give false and leave the file untouched. An entry whose start is not a valid time is dropped with message 6050. A waiting run in the last-run queue decides the missed question before the entry's status does. Failure is judged only once the retry delay has passed since the start. A running process, or a token file that cannot be read, gives false. Finished ad hoc entries are removed. The new message ids must be registered. `WriteFileAtomically` now reports the failed step, probably so the write-back can say which step broke. Tests should cover each branch, including that nothing is rewritten when nothing changed.